The reprice feature still reaches for the program-wide open problem on its own. It reads the data folder from it to find the known feeds and the report's location, it compares against the globally open problem's path, it saves through the global problem, and it records the report file on it. The same happens in a few solve helpers. Because of this the reprice step cannot be driven against a problem and data folder handed to it, and it is harder to test and reuse. Every reprice entry point should work only from the problem and data folder it is given.

Right now repriceSourceFromFile builds the header rule's feed names from repriceKnownFeeds(G().CDATAPATH). repriceReportFile puts FIYATGUNCEL.TXT under the "Data" folder of G().CDATAPATH. writeRepriceReport stores the path in G().CREPORTFILE. saveReprice handles the open problem's item through G() and calls openProblemPath() and saveProblem(port), so both of those also go through global state. There is a runReprice overload that just forwards G() to the explicit overload. solveProblem sets options.problem = &p and then builds GR_OPTIMIZER or KY_OPTIMIZER from (port, options). The explicit runReprice overload already takes an `open` ActiveProblem, and the header says "The active problem is never reached". The rest of the module has not caught up with that.

The plan is to pass everything in. repriceSourceFromFile gets a dataPath parameter, placed right after path and before the defaulted sheet argument. repriceReportFile takes dataPath as well. writeRepriceReport takes the ActiveProblem it writes into, reads the data folder from active.CDATAPATH, and sets active.CREPORTFILE. saveReprice takes `open` and saves through saveProblem(port, p). The convenience runReprice overload goes away, so callers have to say which problem they mean. The optimizers now take the problem as a constructor argument and no longer read it from options.problem. I probably need to update solveProblem to the (port, p, options) form to match that, as the diagnosis module's quietSolve does.

One alternative was to keep the G()-defaulting overloads next to the new signatures for convenience. I am not doing that. Keeping them would leave a quiet path back to global state, and the reason for the change is that every caller states where its problem comes from. Putting dataPath before sheet keeps the defaulted trailing parameters as they are. It does mean every existing call with a sheet argument has to be reordered, and those call sites still need a check.

The open-item check in saveReprice needs care. It used to compare openProblemPath() with item.path. Now it asks whether p.OPROBSERVER is set and whether samePath(p.OPROBSERVER->path(), item.path) holds. If the problem has no observer, meaning nothing is open from a file, the item gets the outcome "kaydedilmedi: problem artık açık değil" and we move on. Before, that case went through openProblemPath(), and I should confirm it behaved the same way there. Behaviour otherwise stays the same: the open item's prices still go into the problem the user sees and are saved from it, and every other file is saved from a problem of its own.

Other places have to change too. The header declarations and their comments need updating. The GUI callers of repriceSourceFromFile, runReprice, saveReprice and writeRepriceReport need the program's problem and its CDATAPATH passed explicitly, and I still need to look at those. The tests need the same: pass G().CDATAPATH and G() explicitly. The diagnosis module is moving the same way: diagnose(options) is dropped in favour of diagnose(problem, options).

The tests should check a few things. The known feeds come from the given dataPath. The report lands under dataPath's "Data" folder and CREPORTFILE is set on the problem that was passed in. saveReprice writes only the ticked files and leaves unticked files byte-for-byte unchanged. An open item whose problem has no observer, or whose observer path no longer matches, is reported as not saved and is not written.